The editor's idle work costs more than it should. Every idle tick walks every tag to drain engine mailboxes, even though only a few of the editor's own tags have controls. The frame's per-tick tree walks also use dynamic_cast on every child. Idle should only touch the tags and views that matter, so the GUI stays cheap while it is open.

Today `drainEngine` first reads the host parameters into `shown_`. It then loops over every tag from 0 to `kTags`, skips entries with no `QX_Control`, and asks the engine through `takeValue` and `takeNotice`. Host-parameter tags have already been handled by then, so that part of the scan is wasted. Most of the remaining tags have no control at all. I will record each tag at or above `kHostParameters` when `buildControl` first creates a control for it. The check `controlRow_[tag] < 0` keeps a tag from being pushed twice, and `close()` resets the rows to -1, so it must also clear the list. Then the loop walks only that list. I am dropping the null-`qx` test in that loop. That is only right if every control built for those tags is a `QX_Control`, and I still need to check that. A sorted array or a bitset would also work, but a vector filled at build time is the simplest choice.

The frame's `idle` and `advanceContainer`, plus the container's `removeAll` and `viewAt`, run dynamic_cast on every child. Virtual `asContainer` and `asControl` methods on `CView` give the same answers more cheaply. A test should check that values and notices still reach controls at or above `kHostParameters`. It should also check that reopening the editor does not duplicate entries or leave stale ones.